The terrain tests are heavier and more tied to internals than they need to be. The file-loading test checks the image width and channel count that Terrain happens to keep, on top of what a caller can see. A separate death test forks a child process three times to check start-up failures for unusable height maps. A small helper spells out by hand what the maths library already offers. I want the file trimmed so it checks only what the terrain does for its users: mesh size, heights and uploaded attributes. That keeps it quick and lets internals change without breaking tests.

Right now `LoadsAndUploadsAHeightMap` does two kinds of checking. It looks at observable results: the vertex count of 54, `heightAt` matching `pixelHeight` of the expected pixel, and the positions and normals read back from vertex array attributes 0 and 3. It also compares the pair `imageWidth` and `imageChannels` to (4, 1). That last check describes how the map was stored, not what the terrain does. If the image is read correctly, the vertex count and the sampled height already show it. So I drop that expectation and keep the rest as it is, including `loader.cleanUp()`.

The `TerrainFileDeathTest` is the expensive part. It sets the threadsafe death-test style and runs `EXPECT_EXIT` three times: a 3×2 map ("not square"), a 1×1 map ("smaller than 2 x 2") and a missing file. Each must exit with code 69, and it also asserts that `checkHeightMap(2, 2)` returns an empty string. I remove the whole test. Before doing so I need to look at how `Terrain` handles these inputs now and whether `checkHeightMap` and `prepareFatalChild` still have other users. If the check still exists and nothing else covers it, the refusal of unusable maps would be left untested, and I should settle that on purpose rather than by accident. Once this test is gone, the only remaining user of `randomPixels` and `writePng` in this file is the loading test, so those helpers stay.

The `vec3At` helper builds a `Vec3` from three floats picked out of a flat vector by index. `glm::make_vec3` on the address of the first of those floats does the same in one line, so I include `glm/gtc/type_ptr.hpp` and use it. This is only safe if `Vec3` is glm's float vector, which it probably is given how it is built from floats here. The helper's signature stays the same, so its callers need no changes. What the remaining test must still pin down is that the mesh built from the map and the arrays uploaded to the GPU match what `Terrain` reports.